The parse stage reads every source file into a buffer of its own and frees each one separately. On large trees the end of a run spends a noticeable time releasing those many small buffers one at a time. I want file contents to be held so that releasing them at the end is cheap, without bringing back the contention between worker threads that per-file heap growth caused earlier. Reading must stay correct for files whose real size differs from what stat reports, such as /proc files and pipes, including contents far larger than the first guess.

Today `read_source` takes a buffer per file from `scalable_malloc`, sized to the path plus the size `fstat` reports plus one byte. It copies the path in and reads until EOF, doubling the buffer with `scalable_realloc` whenever it fills. The buffer goes into a `SourceFile::Bytes` unique_ptr that the `SourceFile` owns, and `path` and `text` are views into it. The scalable allocator already avoids the page-by-page heap growth that serialised workers on the memory map lock. What it does not avoid is the teardown: every buffer is freed on its own when its `SourceFile` dies, and with many files that costs more than dropping a few large regions would.

My plan is to give each worker a writer that hands out room from large anonymous `mmap` blocks of 4 MiB and fills them one file after another. A block is unmapped when the last reference to it goes. Each `SourceFile` holds a `shared_ptr<const void>` to its block, so a few blocks go away at the end instead of thousands of allocations. I keep the writers in a `tbb::enumerable_thread_specific` local to `parse_files_parallel`. The writers then need no locking, and their references drop when the function returns, which leaves the files as the only owners. Pooling inside the scalable allocator would still end with one free per file. An arena owned by the engine would tie the memory to the engine instead of to the files that use it.

The growth path is where I have to be careful. When `filled == room`, I ask the writer for twice the room. If the current block still has that much space past what has been taken, the same pointer comes back and nothing moves. Otherwise the writer starts a new block of at least that size, and I `memcpy` what was read so far. Before that request I hold a copy of the old block's `shared_ptr`, so the source stays mapped during the copy even if the writer has just let it go. A file larger than 4 MiB gets a block sized to the room it asks for. Bytes count as taken only after the read succeeds. A file that fails partway leaves its room untaken, and the next file simply overwrites it. One cost I accept: a block lives as long as any file in it, and the tail of a block that could not fit the next file is wasted.

`SourceFile` itself still comes from `tbb::scalable_allocator` through `allocate_shared`, for the same contention reason. I note that in a comment. The `SourceFile` header has to change as well. The `Bytes` type and its constructor go, and a constructor takes two views plus the storage that keeps them alive. The copying constructor must now own its copy some other way, probably through a private constructor that takes a `shared_ptr<const char[]>`, and its implementation needs a look. The `<cstring>` and `<sys/mman.h>` includes come in here.

I also want to check that nothing else relied on `Bytes` or on `path` sitting at the very start of a buffer the file owns alone. With shared blocks that no longer holds.

For tests, the old test that counted frees of a taken buffer becomes one that checks a `SourceFile` views the given storage and keeps it alive exactly as long as it lives, watched through a `weak_ptr`. The parse stage test for reading past the stat size should add a FIFO that reports size 0 and delivers 9,000,000 bytes from a writer thread. That is more than a 4 MiB block, so growth moves the contents across blocks at least once. The test parses it next to `/proc/self/cmdline` and expects both contents to come back byte for byte, with no failures.